Notifications are reported back to the push service as received or opened when they merely look like the service's own, even if they reached the app another way, such as a payload from a file. Only notifications the service sent over this client's connection should be reported. A message should count as reported only once the service confirms the report, so that a failed report is not lost.

Today the documented behaviour of handleNotification is that any notification that is "one of the service's own" gets reported: as received while the app is active, as opened otherwise, each message once for each; handleLaunching reports a start from one as opened. The check is probably done on the payload's entries alone. A payload arriving from a file can carry the same entries and gets reported anyway. The "once" bookkeeping is also probably recorded when the report is sent, not when it succeeds, so a failed report is never retried.

I want the test to be where the notification came from, not what it contains. A file-delivered payload must not be reported, whatever entries it carries. A message is identified by the service's start together with its number, and it is marked as reported only after the service confirms. The launch path follows the same rule, and it still applies only once the client has been started. Tests should check that a matching file payload produces no report, that the received and opened reports each happen once per message, and that a message whose report fails is reported again.